Several status and error messages in the library file loading code contain Swedish letters (å, ä, ö), such as "Kan ej öppna biblioteksfil", "Fel vid läsning av databas", "Nu gäller version:", "Osäker databas antal=(", the "stopp på id" status lines and "välj Konvertera i Arkiv.". They are passed to the narrow (ANSI, Windows-1252) message and status output, so these letters probably come out garbled instead of as the intended characters. Every such message should reach the user with its Swedish letters intact, as single Windows-1252 characters, and padded fields should still line up.

Today the messages are plain narrow string literals passed straight into std::snprintf, std::strcat and showAboutFile, and from there into show, ShowStatus or the ANSI message boxes. The bytes a literal holds depend on the compiler's execution character set. With the source saved as UTF-8, "ö" becomes two bytes. The narrow output interprets bytes as Windows-1252, so each accented letter probably shows up as two wrong glyphs. ASCII-only strings such as "Fel vid packning antal=(" and "Kan ej skriva biblioteksfil :\n%s" are unaffected.

I want the conversion to happen at compile time and only where it is needed. I'll add a small platform header, Cp1252Literal.h, that provides a _cp user-defined literal. It turns the UTF-8 spelling of a literal into a null-terminated Windows-1252 string with static storage. The call sites keep reading naturally as Swedish text, and the header becomes the single place that knows about the encoding.

I considered two alternatives. One is a global execution-charset switch, but that changes every narrow literal in the build, including ones other code may rely on, and it ties correctness to a compiler flag that is easy to lose. The other is hand-written escapes like "\xf6", which make the messages unreadable and easy to get wrong. Converting at runtime on each message would also work, but it allocates on every error path for text that is fixed. The suffix keeps the readable spelling and costs nothing at runtime.

A few details need care. In create, the two messages handed to showAboutFile are chosen by a ternary. Only the "öppna" branch needs the suffix, so the suffix has to yield something that combines cleanly with a plain literal, ideally a const char*. A sibling file assigns a suffixed literal to a constexpr const char*, so the result must be usable in constant expressions and point at storage that outlives the call. The "%s%15s" format pads the id by byte count. That also matters in the tests, which right-align the id with 15 - strlen(c.stop). The suffix only applies to the fixed prefix, but I expect any padded text that carries accented letters to line up correctly once it is one byte per character. The strcat into g_lineBuffer and the snprintf calls also depend on the converted string being null-terminated.

The same pattern shows up in the cross-section list file and in the Harnoplan database loader, which use the same messages. I'll change them together so the texts stay consistent, including kLasCaption, which is used as a message box caption. I'll add the include in each file. I'll leave strings without non-ASCII letters as they are. That includes "Fel vid packning antal=(" and the version texts taken from kVersion or m_Dbsver, since they are not literals with accented letters here.

The existing library file tests compare event strings byte for byte. Their expected texts have to go through the same conversion, or they will still expect the UTF-8 bytes. That affects the version box ("Nu gäller version: 1.4"), the two "stopp på id" variants for status and box, and the "Osäker databas" warning. A test should check that the produced messages contain the Windows-1252 bytes, one byte per accented letter, and that the padded id still ends up right-aligned. A direct unit test of the literal, checking for example that "ö"_cp is one byte with the Windows-1252 value followed by the terminator, would catch encoding mistakes before they show up in messages.